The program reads its command line in pieces. `--seed` is parsed in the practice window code, `--exercises` in the exercise printer, and `--worksheet` in main. Each piece has its own usage text and its own rules for refusing bad input, and no piece sees the whole line. I want the command line read once and in one place, before any application object is made, so that help, version, exercises and worksheets behave the same way and need no display.

Right now `readProgramArguments` walks the argument list looking only for `--seed`. It checks that a value follows and that `toULongLong` accepts it. On a bad value it prints a usage text that lists only the seed and exercises forms and returns 2; otherwise it calls `setProgramSeed`. `printExercises` does the same kind of thing with its own usage string, `parseWorksheetArguments` leaves the worksheet usage string to main, and main checks argv for `--exercises` and `--worksheet` itself. So the rules are scattered, and nothing checks that unknown arguments are refused consistently across modes. Main is getting a single reader in the app layer that returns a `CommandLine` with a mode. Main will probably hand the seed on through `setProgramSeed`, which stays, along with `programSeed`. So I drop `readProgramArguments` here instead of leaving a second parser beside the new one.

Its declaration needs to go too, and so does `printExercises` in the exercises header. The seed test should keep only what this code still owns: set a seed (the test's own, 42 and 0) and check that the window's first exercise matches `makeExercise` with that seed. The refusal cases for a missing value, a non-number and a negative seed belong in the command-line reader's tests. The same goes for the `--exercises` refusal rows. The exercises test can build its expected line from `jsonLine` directly.